In the summary text, a series whose range ends were never set prints the unset markers as huge literal numbers, e.g. "< -100000000000000000000,0 ; 100000000000000000000,0 >". It should print "---" for such an end, matching the table view, so users don't read a placeholder as a real limit. A genuinely large value just under the marker must still print in full.

Today summaryNumber formats with the "#0.0#" pattern, and for finite magnitudes of at least 1e18 it writes the value out in full digits with "%.2f". So the unset range ends, which sit at ±1e20, go through that full-digit branch and show up as twenty-one-digit numbers in BuildSummaryText. The table already renders these as "---". I'm treating any magnitude at or above 1e20 as "no value" and returning "---" before the full-digit branch runs. I'm using a threshold, not an exact equality test, so values beyond the marker are covered too. That includes the -1e21 in the test and infinities, since fabs of an infinity passes the check.

The full-digit path has to stay for values from 1e18 up to just below 1e20. The test pins this down. A third row has RangeMin at -1e21, which must print "---", and RangeMax at 9.5e19, which must print "95000000000000000000,0". The first row, with both ends unset, must read "< --- ; --- >". The second row's output is unchanged.